Long reports, such as the analytic movement and the commissions listings, can run to many pages. Saving them as PDF or sending them to a printer currently needs every page laid out in memory first. There is also no way to see how far along the output is, and no way to stop it. A stopped PDF save must not leave a half-written file on disk, and a report with no pages must not leave an empty file either. Printing should still respect the page ranges the user picked in the print dialog.

Today `writePdf` and `print` take a `ReportLayout` whose `pages` are all built up front. `writePdf` rejects an empty `pages` list, sets up the `QPdfWriter`, begins a painter, hands everything to `renderer::paintPages` and ends. `print` does the same against a `QPrinter`, passing `printer.pageRanges()`. Nothing reports progress between pages and nothing can interrupt the loop. The finance windows are moving to feeding rows from the server a page at a time through a `ReportDocument`, so a fully laid-out layout is exactly what these entry points can no longer assume.

I'll switch both functions, plus `configurePrinter` and `printOnDefaultPrinter`, to take a `ReportDocument` and read the title and page setup from it. The painting moves into one local loop that both outputs share. It asks `document.page(index)` for each page and paints it with `renderer::paintPage`. It stops when the document returns no page, so the total never has to be known beforehand. After each painted page it calls an optional progress callback with the number written so far, and a false return means stop. The old up-front emptiness check can't stay, because with streaming I only learn that there are no pages by asking for the first one. That is why the painter is begun only when the first page actually arrives. If I began it before the loop, as the current code does, an empty report would still leave a file behind. The loop reports one of four outcomes: written, no pages, device refused, or stopped. Each caller then maps these to its own messages.

Page ranges need care. When the printer has ranges, I skip indexes whose 1-based number isn't contained, without requesting them. I also stop once the index reaches `ranges.lastPage()`, so that asking for pages 1–3 of a long report doesn't lay out the rest. Whether the document must still lay out the skipped earlier pages internally is probably its own concern. A range that starts past the end hits the missing-page break and comes back as no pages. The PDF path passes empty ranges and runs until the document is exhausted.

On a stop, the loop ends the painter before returning. For the PDF, the file is then closed, and I remove it, since half a report is no report. The error becomes "a impressão foi cancelada". For the printer, stopping reports the same message. A printer that refuses the painter keeps the existing "não consegui imprimir em %1" text. A report with no pages prints nothing and `print` returns true, while `writePdf` keeps "o relatório não tem páginas". The switch in `print` returns in every case, but a trailing `return false` keeps compilers quiet.

Elsewhere, the header needs the new signatures with the progress argument defaulted. `printOnDefaultPrinter` and several callers pass none. The preview now runs `writePdf` through its window so the callback can drive a progress display. The finance outputs, `printAtOnce` and the agenda harness in `main` switch to `ReportDocument`. The includes gain `QFile` for the removal and `QPageRanges` for the loop.

Tests should pin down several things. A document with no pages makes `writePdf` fail with the no-pages message and leaves no file. A callback that returns false after N pages makes `writePdf` fail with the cancellation message, removes the file, and is called with counts 1 through N. Page ranges paint only the contained pages and stop asking the document after the last wanted one. `print` of an empty document returns true.